On this machine the font list names a family together with its foundry, for example "D050000L [urw]". Such a name matches nothing in our design-family table, so the installed Dingbats font is not mapped and its tick and cross glyphs may not appear. A family named with a foundry should resolve the same way as the bare name.

Today installedFamily lowercases the design family and looks it up in a static map, with "system", "geneva" or an empty name falling back to "DejaVu Sans". A name like "D050000L [urw]" or "Zapf Dingbats [adobe]" lowercases to a key that is not in the map. It then comes back unchanged, so start-up may pick the glyph font but the font it asks for probably fails to resolve to the real family. I will strip a trailing " [foundry]" before building the key, in a small helper, familyWithoutFoundry. The map's default should stay the original designFamily. The helper finds the last " [" and cuts there only if the name ends in ']' and the bracket is not at position 0. A name like "D050000L Extra" therefore stays as it is.

The start-up detection elsewhere also needs to accept foundry-suffixed names. A family that only begins like a known one must not match. Tests should cover "D050000L [urw]" and "Zapf Dingbats [adobe]" giving tick and cross, and "D050000L Extra" falling back to Geneva. A test against the machine's real font list should check that the tick and cross come out as ✓ and ✗, and that QFontInfo of designFont resolves to a family starting with D050000L.